Opening the filter drawer makes every full repaint redraw the stretched panel picture and the translucent wash over it, even though neither ever changes. Tab clicks and vault toggles repaint everything, so this is wasted work. Draw the unchanging part of the filter drawer once and reuse it, keeping its look exactly as it is now.

Right now FilterDrawer::paint calls paintPanel, which fills the backdrop and stretches panelImage into the rounded panel. Then FilterDrawer::paint itself fills a kWash rounded rectangle inset by one pixel, using kWashCornerRadius. Both steps are static, but they run on every repaint. The shared paintPanel is being changed to draw through the drawer's static layer, and it now takes an optional paintOver callback for anything else that never changes over the picture. So the filter drawer should pass its wash fill in that callback, not paint it after the call. If it painted afterward, the wash would still be drawn live each time. Worse, the cached layer would sit under it only by accident.

The callback captures the panel origin o, which is computed first, and draws into the layer's Graphics, not g. Ordering matters here: the wash has to land after the picture, and the callback runs last inside the static painter. The benchmark now covers each drawer separately, including drawer-filter, so it should show the lower cost. A pixel comparison against the old output would confirm the look is unchanged.